When the application loads the libusb0 library, a copy sitting in the process's current working directory can be picked up in place of the intended one. The library should only ever come from the intended locations, never from the current directory. A planted DLL could otherwise be loaded into the process. This needs a regression test so the behaviour stays put.

Libusb0Dll is built with a bare file name and loads it in init(). It probably goes through the default Windows search order, and that order includes the current directory, so whatever directory the process starts in decides which DLL answers. The fix I intend is to narrow the search so the current directory is never consulted. I prefer that to resolving a full path myself in each caller, because callers and existing tests still pass a plain name like the test double. The loader code in the other file still needs a look to confirm exactly where the search is set.

The test needs care. The name has to be one no other test loads, "planted-libusb0.dll", because a module already in the process with the same name would satisfy the load and hide the problem. I copy TestDoublePath() into a TempFolder, switch the current directory there, call init(), and restore the previous directory before asserting, so a failure can't leave later tests in the wrong folder. The test should pin down that library.loaded() stays false. I also need to add the TempFolder and ui::Wide includes for the path conversions.